When text is already on the clipboard at startup, the poller ignores it and logs one line quoting it as "was there before the start". That text is quoted exactly as it is. A multi-line or very long clipboard breaks the log line apart or floods it. The log should show that text on one line, shortened after 60 characters, so the log stays readable.

Today the poller builds its one log line by wrapping the clipboard text in quotes, followed by "was there before the start". Whatever the user had copied goes into the log raw. Newlines, tabs and carriage returns split the message, and a long copied passage fills the log. The ignoring itself is fine: nothing goes into the queue until the clipboard changes, and the line is written once. Only the way the text is shown needs to change.

I will make the quoted text a display form. Each newline, tab and carriage return becomes one space, so "\r\n" turns into two spaces. I prefer that to escape sequences because the log still reads like the copied string. Anything longer than 60 characters is cut to its first 60 and followed by "...". In the test, each case pairs the clipboard text with its expected display form and checks the log for the quoted display form. The cases are the short commands, a string with mixed line breaks and tabs, and a 61-character string that must be cut to 60 plus "...". The test still checks that the queue stays empty and that only one line is logged. It is probably worth also checking that a text of exactly 60 characters is left whole.